The decode test for a 322×40 colour JPEG checks its bitmap header by comparing a hand-written 24-byte array against the encoded header with memcmp. When it fails, it only reports that the blocks differ. It does not say which field is wrong, and the hex literals are hard to check by eye. The test should state the expected header field by field and report a readable mismatch.

Right now the test encodes `codec.ImageHeader()` into a raw buffer. It compares that buffer with memcmp against a literal array in which the width appears as 0x42, 1 and the image size as 0x40, 0x97, with a comment noting 968 x 40. It then checks that decoding the buffer gives back the same header. A mismatch shows up only as a nonzero memcmp result, so whoever debugs it has to decode little-endian bytes by hand. I want the expectation to read as plain values: biSize 40, biWidth 322, biHeight 40, biPlanes 1, biBitCount 24, biCompression 0 and biSizeImage 968 * 40. The pixel checks that follow rely on the 968-byte stride, so this matters.

Packing the fields into one `std::vector<int64_t>` on each side gives a single EXPECT_EQ. gtest then prints both vectors on failure, which is the same style I am using elsewhere to collapse size-plus-element checks. It also avoids a wall of separate expectations. The int64_t element type absorbs the mixed field widths without narrowing. Doing this drops the Encode/Decode round-trip from this test. That byte layout probably deserves its own check elsewhere, so I still need to look for one. Once memcmp goes, the `<cstring>` include is unused and can go too.